The shared strided-copy and shape helpers used by the reference kernels are moving from the top-level corvus namespace into a nested data-movement namespace, corvus::dm. The Convert kernel's Permute path still refers to the old names, so it no longer builds. It needs to follow the move so the project compiles, with no change in behaviour.

Permute turns a 4-D tensor between DL_NHWC and DL_NCHW. It fills destination byte strides with ByteStrides. It checks each output dimension against the input dimension picked by axes[i]. It builds source byte strides from the input strides times the element size. Then it hands everything to StridedCopy. The file also imports ShapeText with a using-declaration for its error messages. All three names are written as corvus::X, and they now live in corvus::dm, so this file has to be updated the same way as Flatten, Concat, Transpose/Shuffle, Tile, Scatter and Gather.

I could add a using-namespace directive or an alias. Writing corvus::dm:: in full matches the other kernels and keeps it clear where each helper comes from. Only the qualification changes. The stride math, the shape check and the fatal message text stay as they are. Any other file that calls these helpers probably needs the same edit. Existing Convert tests for NHWC↔NCHW permutes should pass unchanged. The main check is that the project builds.